When `read` is given a communication number the drive does not have, it prints an error but exits with the same code as a failed exchange with the drive. That is misleading. An unknown number is a mistake in the caller's arguments and should exit with the usage error code. The known numbers listed alongside it should still be read and printed.

Today `runRead` looks up each number with `IndexOfComNo`. For a negative index it prints "is not a parameter of this drive", and that entry is probably counted among the failures. At the end, any failure yields `ExitCode::ExchangeFailed`. So a typo in an argument looks the same to a script as a drive that did not answer. I don't want to reject the whole command up front, because the existing behaviour reads the known numbers and prints a row for each argument, and the "9999,ERR" row followed by the real "0011" value should stay. So I track an `unknown` flag through the loop. After output is flushed and the "no answer" check has run, I return `ExitCode::Usage` when the flag is set. That takes precedence over exchange failures, since the argument error is the more basic problem.

The test row "unknown number among known ones" should now expect exit code 3, with the same stdout and the same error message. Other rows, such as the modbus timeouts, keep expecting 1.